The GDI driver tests and the Direct2D driver tests each carry their own copy of the same picture helpers. Both have a routine that fills the visible page inside one screen lock, a routine that builds the expected 0x00RRGGBB image, the 32-bit test pattern, the built-in palette colour lookup, the 8-bit index pattern and the 5-6-5 word table. The copies have already drifted in small ways, such as different comments and different parameter types. Every new display driver test would need yet another copy. The wanted outcome is one shared set of drawing and expected-image helpers that both driver test suites use, so they agree on what is drawn and what must show.

Today the shared support header for the window and GDI tests only opens a mode through the normal set-up, waits for the window thread, and reads back what the window shows. The helpers that draw a picture and describe the expected result live privately in each test file. The GDI tests and the Direct2D tests each define draw, expected_image, pattern32, builtin_colour, index8, WORDS565 and word565 in their own anonymous namespaces. The bodies match, but the GDI copy of expected_image takes a plain function pointer while the Direct2D copy is a template. Only the GDI copy's comment on WORDS565 explains the green values whose lowest bit is alone set or alone clear.

I will move these into the gdi_support namespace of the support header and pull them into each test file with using declarations. I will keep the template form of expected_image, since it accepts both function names and lambdas. The function-pointer version would refuse a capturing lambda. I will keep the fuller WORDS565 comment. The non-template free functions become inline so the header can be included from more than one test file, and WORDS565 stays constexpr. draw now reaches for gfx::screen_mode by its full name, because the header has no using declaration for it. The header also needs gfx/draw.h and gfx/palette.h: lock_screen and unlock_screen probably come from the first, and builtin_palettes from the second. The opening comment changes from "GDI driver" to "display driver", because the Direct2D tests use the header too.

I am deliberately not moving shown32 or shown565. What a pixel turns into on screen is driver specific. The Direct2D file widens 5-6-5 channels by shifting alone, so white becomes f8fcf8, while the GDI file describes a 5-5-5 bitmap with top-bit repetition. Those expectations belong with each driver's tests. Only the input pictures and the generic helpers are shared.

Edge cases carry over unchanged. draw writes by bytes_per_pixel with a default of four bytes, and it calls unlock_screen(-1, -1) once after the whole page, so every line is marked. pattern32 keeps a non-zero top byte that must not show. index8 wraps at 0xFF. The name lookup needs care: both test files used these names inside an anonymous namespace, so any local definition left behind would clash with the using declarations. Every copy has to go.

No new behaviour needs tests of its own. The existing parameterised GDI suites (32-bit, 8-bit, 16-bit at sizes such as 1x1 and 641x480) and the Direct2D suites have to build and pass as before, which shows the shared helpers produce the same pictures. The Direct2D failure message also gains a check of whether the screen shows the picture and whether it appears after a redraw. That relies on first_difference, read_screen and shows already being in the support header, which I still need to confirm.